The status bar's MAJ and NUM panels always start disabled, even when Caps Lock or Num Lock is already on at launch. They should open showing the keyboard's actual lock state, so users are not misled. INSER should still start off.

Right now construireBarreEtat builds the status bar panels in a loop, and every panel from index 3 upward is disabled at creation. The old comment says the key is off until pressed. That holds for INSER, which is the program's own insert mode, but not for Caps Lock and Num Lock. Those are system lock states and can already be on before the window exists. So panels 3 and 4 can disagree with the keyboard lights until the user presses the key.

I'll keep the loop's blanket disable and then set panneaux_[3] and panneaux_[4] from a platform-level query of the lock states. That means including platform/forms/verrous_clavier.h and calling forms::lire_verrous_clavier, which gives back majuscules and numerique. The query belongs in the platform layer, not the shell, because reading lock state is OS-specific. That helper needs a look on each platform, and it should fall back to "off" when the state can't be read.

The stale loop comment goes, and a new comment explains which panels follow the keyboard and which start off. A test should check that MAJ and NUM match the queried state at construction and that INSER stays disabled.